When a picture import fails, the caller learns only that it failed. A missing file, a name with no recognisable picture extension, a file whose contents do not match the reader its extension picks, and a picture the reader cannot handle (a CMYK JPEG, an RLE BMP) all look the same. Meanwhile the lower-level read keeps the reader's own code. I want the import to report the specific reason for each of these failures, so users and callers can tell what went wrong. A failed import must still discard the slot's old picture and leave the slot empty.

Today the tests call `ImportPictureFile` only for its truth value. The success test uses `ASSERT_TRUE` on it and then checks `slot->BitCount()`. The failure test uses `EXPECT_FALSE` across a list of paths and confirms that the slot, seeded with `CreateDib24(16, 16)`, is emptied. The reader's reason appears in only one place: a separate test calls `ReadPictureFile(...).status()`, and there the CMYK JPEG gives `kJpegColourSpace`, the RLE BMP gives `kUnsupported`, and a path with no dot also gives `kUnsupported`. So anyone who imports through `ImportPictureFile` probably loses the reason. On top of that, the reader-level code cannot tell "this is not a picture name" apart from "this format variant is not supported".

The fix is for `ImportPictureFile` to return a result that carries a `Status`, the same way `ReadPictureFile` does, while keeping the slot behaviour. I prefer this to having callers run `ReadPictureFile` themselves. The import is the entry point that applies the slot rule (old picture discarded first), and callers should not have to repeat that rule. Returning a status-bearing result also keeps success usable in a boolean check, so `EXPECT_TRUE(ImportPictureFile(...))` still reads naturally. A name with no picture extension needs its own status rather than reusing `kUnsupported`. Otherwise "noextension", "picture.txt" and "trailing." would be indistinguishable from an RLE bitmap.

Once the import carries the reason, the separate `ReadPictureFile` test becomes redundant, and I fold its two fixture cases into a single table-driven failure test. The table pairs each path with the status I expect. The GIF renamed to `fake.jpg` should give `kJpegLibrary`, because the JPEG library rejects it. The BMP at `my.pictures/scan` is judged by the folder's "p", so it should give `kPngLibrary`. `missing.bmp` should give `kCannotOpen`. The three badly named files should give the new no-extension status. I now copy the BMP into "trailing." as well. Previously that path never existed, so a pass might only have meant that opening failed. With a real file there, the test shows that the extension check itself rejects the name.

The backslash path `C:\my.pictures\scan` needs thought. Its last dot still sits in the folder name, so the "p" picks the PNG reader. No such file exists, though, so I expect `kCannotOpen` on every platform rather than a library error. That case pins down only that the last dot is found across either separator, not what the reader says about the contents.

On the success side, I drop the bit-count checks and trim the cases to a representative set: mixed case, single-letter and longer extensions, with at least one case for each of the four readers. The comment states the idea. Each fixture is one that every other reader refuses, so a successful import already proves the right reader was chosen. The `remove` after each case stays, because "a.b" and "A.BMP" may be one file on case-insensitive systems.

The failure test now seeds the slot with `CreateDib(16, 16, 24).value()`. The `image/DibPrimitives.h` include goes, which probably means `CreateDib` reaches this file through `codec/ImportPicture.h`; I still need to check that. I also move `codec/ImportPicture.h` to the top as the header under test and add a `fs` alias. Alongside this, the shared test-pixels helper header is being slimmed down. I should confirm that nothing this file includes depended on the declarations it loses.